Today every copy of a plain file is written under a hidden name beside its destination, and a record of the batch is written before anything else. Only when the copy is whole is the file renamed into place. Where the file system can make a file with no name, this is more work than needed. The hidden entry can be left behind, and the record and the rename cost something per batch. A crash already takes an unnamed file away, so nothing needs recording. Such files should be written unnamed and given their name when done. A batch made only of them should write no record at all.

Right now `PartialFolder::open` clears stale records and then writes a record for the batch at once, with a fresh token. It does this before any partial exists. Every `PartialItem` then comes from `add`, which makes a hidden entry beside the target and holds a shared pointer to that record. A batch that ends up making no hidden entries still pays for the record and leaves one to clean up. For a regular file on a file system that supports unnamed files, the hidden entry is not needed at all. The other side opens such a file with `copyFileAnonymouslyAt`, and a crash removes it with the process.

I want the record to be made lazily. The folder keeps the device and the token, which it creates in its constructor, and a private `record()` writes the record the first time it is asked. `add` calls it before it makes any hidden entry, so the rule that nothing hidden exists unrecorded still holds. I could instead keep writing the record eagerly and just skip the hidden entry. That would still leave a useless record for a batch made only of unnamed files, so I am not doing that. The new `adoptUnnamed(name, fd)` builds a `PartialItem` with an empty path and no record, and marks it with `m_unnamed`. Callers can check `isUnnamed()`, and `path()` is documented as empty in that case. The `dev_t` member needs `sys/types.h`.

Publishing differs for these items. There is nothing to rename, so the file must be linked into the folder under a free name. I am adding `target` to pick the first free name for a given attempt and `giveName` to link it. Discarding an unnamed item only closes the fd. The move constructor has to carry `m_unnamed` across, and `flush` still applies to the fd. When the file system rejects unnamed files with EOPNOTSUPP, the caller should fall back to the hidden-name path for that folder, and `copyAndPublish` in the other file probably handles this.

Tests should check several things. A batch of only unnamed files leaves no record behind. A mixed batch writes the record before its first hidden partial. Publishing an unnamed file gives it the chosen name, or the next free one on a clash. Discarding one leaves no entry in the folder. The EOPNOTSUPP fallback still produces a correct copy.